Blob downloads run at most three at once, and the others wait in request order. When a running download ends, the next one only then asks the API server for its blob's URL, and it waits for that answer before its transfer can begin. Across thousands of blobs, that round trip on every freed slot adds up and leaves the line idle. Downloads that are waiting should already have their addresses by the time a slot frees, so the next transfer starts at once. An address that has waited too long must not be used, because the server may expire it.

Today `BlobDownloadImpl::start()` does everything in one go. It logs, sends the GET for `/blobs/<hash>` through the OAuth client, and keeps the reply in `m_metadataReply`. `onMetadataReceived` then checks the JSON, builds the target URL, opens the temporary file in the incoming folder and sends the data request. `BlobDownloaderImpl` queues anything past `MaxRunning`. In `downloadEnded` it takes the next live entry from `m_queue` and posts `start` with a queued connection. So each freed slot pays for one event-loop pass, then a full metadata round trip, and only then the data request. Nothing overlaps the metadata fetch with the running transfers.

I plan to split the download into two phases. `lookUp` fetches and stores the address, with a timestamp. `beginTransfer` does the file and request work that used to sit at the end of `onMetadataReceived`. `start` marks that the download holds a slot. If the stored address is still fresh it goes straight to `beginTransfer`. Otherwise it clears the address and looks it up, and `onMetadataReceived` begins the transfer only once the slot is held. I could have let waiting downloads call `start` early, but that would mix up slot ownership. A separate "has slot" flag keeps the downloader's count honest.

On the downloader side, each time the queue changes I ask the first few waiting entries to look up ahead. That happens when a download is appended past the limit, when a waiting one ends, and when one is taken from the queue. I cap it at `MaxRunning`, so at most as many addresses are prefetched as slots could free up. `lookUpAhead` is guarded by a posted flag and posts `lookUp` queued, so repeated calls do not pile up requests. `lookUp` itself returns if the download has finished, has a metadata request in flight, or already holds an address. That means `start` arriving while a prefetch is in flight just waits for it. For this, `m_metadataReply` has to be cleared in both the success and error handlers; right now it stays set after the reply is deleted later.

The edge cases need care. If a prefetched lookup fails, the download fails while it is still in the queue. `downloadEnded` already treats a queued download as holding no slot, so the comment should cover a refused address as well as an abort, and we should look ahead again there. Stale addresses are handled by `m_addressAge` and a freshness limit passed down from the downloader, with a default of 30 seconds. `start` then clears the old address and asks again. When the next download is ready, `downloadEnded` can call `start` directly rather than queued, so the transfer goes out before the caller of the ended download does its own work. I need to check that starting directly from inside a finished/error signal handler is safe. `beginTransfer` may call `fail`, which re-enters `downloadEnded`. The queue entry is already removed by then, so the running count should come out right, but I want to look at that again. If the storage folder is null, it still fails with OperationCanceled as before.

In the header I need the `QUrl` and `QElapsedTimer` members and includes, the new flags, the setters, and the private `beginTransfer`/`lookUp`. The class comment should say the next waiting downloads prefetch their addresses.

For tests: with five downloads and transfers held, all five address requests should arrive before any transfer is released. A second test sets freshness to 0 and uses four downloads. It should see four address requests, then three held transfers. Releasing one should bring a fifth request, since the waiting download re-asks for its now-stale address. Every download should still finish, with no temporary files left behind.